The test and benchmark sources are formatted inconsistently. Some statements run far past a sensible width, braced initializer lists are written without inner spaces in some places and with them in others, and wrapped arguments are indented by hand in several different ways. This makes side-by-side review awkward and produces noisy diffs whenever someone touches a long call. I want these sources brought to one mechanical, tool-enforced style so that future edits only show real changes. Behaviour, test rows, expected messages and benchmark output must stay exactly as they are.

Right now the card-list and code-length tests write long calls on one line. The seeding calls in `init` and the `runOperation<...>` calls with designated-initializer requests such as `RecodingRequest{.startNumber = ...}` both run on, and the `QTest::newRow(...) << ... << ...` rows in `customQueries_data` mostly sit on one line too. Where call arguments wrap, the continuation lines line up under the opening parenthesis, so their depth depends on how long the function name is. Braces in initializer lists are tight, as in `{{QStringLiteral("K1"), ...}}`. The neighbouring test and benchmark files share the same habits, including a one-line `showError` override and an `#include` under `#ifdef ZYM_BENCH_TDS` with no indentation.

I am not going to tidy this by hand. Hand formatting drifts again with the next edit. I want a formatter configuration that everyone runs, and then I apply its output across these files in one pass. The style I'm settling on puts spaces inside braced lists and uses a fixed continuation indent of two levels rather than aligning to the open parenthesis. It wraps at a column limit, and `<<` chains and `+` concatenations break before the operator. Preprocessor directives nested in conditionals get indented after the hash. Constructor initializers stay on the signature line when they fit, as in `GeneratedCompany`.

The main risk is that a reformat quietly changes meaning, so I check each kind of change for that. Splitting a long string literal into two adjacent literals, as in the "generated %1 cards ..." format in the benchmark, concatenates at compile time. The `%5` placeholder and the text therefore stay the same. Inside `QStringLiteral` I'm wrapping the single literal onto its own line rather than splitting it, so the "Kayıt kilitli: liste satırı 1 ..." prefix the lock test checks keeps the same bytes. The `QString(list).replace(...) + " -- UPDATE"` row breaks before the `+`. Precedence is unchanged there, because `.replace` binds first either way. Extra spaces inside braces and around designated initializers mean nothing to the compiler.

Some outputs look slightly odd. A few rows become `<< list + ";"` with the empty expected error `<< ""` on its own line, while others keep both on one line. I'm accepting that instead of fighting the tool with local off/on markers. Scattered exceptions would defeat the point of having formatting be mechanical. The Turkish literals are multi-byte, so the formatter's column count may differ a little from what an editor shows. That only affects where a line breaks, not its content.

Beyond this file, the same pass reaches the scenario helpers with the shared `recoding` request and `seedFourCards`, the benchmark driver, and the null-key tests. Other sources in the project probably need the same treatment so the style holds everywhere, and I'll check for any I haven't formatted yet. Any CI or editor setup that invokes the formatter should point at the same configuration. I also want to confirm that the data-driven row names are untouched, since QTest keys results by them.

There is nothing new to test here. The evidence I need is that the existing suite passes unchanged, with the same row names, the same expected error texts such as `CardList::notAQuery("DELETE")` and the type-mismatch message, and the same prompter question count. The benchmark should also print the same lines. A second run of the formatter over the result should produce no further changes, which shows the style is stable.